When the root position has no legal move, as in checkmate or stalemate, the UCI info line still prints "currmovenumber … currmove …". It names a move left over from the previous search, or an empty move. GUIs get a bogus move in output that should name none. Such lines should leave the root-move words out entirely.

At present print_root_move_words always emits "currmovenumber N currmove X " from root_current_move and root_moves_searched. Nothing clears root_current_move between searches: think() resets pv_length but not the root move. So a mated or stalemated root reports either the stale move from the last search or an unset move. The fix is to skip the words when root_current_move.from is 0. It also needs think() to reset root_current_move to an empty Move along with pv_length, so the from==0 test means "no root move this search". Gating on root_moves_searched alone is weaker, since the stale move would survive a zero count only by accident.

The output-line test should pin the exact text when the move is empty, zero searched and pv_length 0. That means a mate score (-30000 gives "mate -0") and a draw (cp 0), both with an empty pv. A search-level test should run mate and stalemate FENs with a preset root move and check that depth 1 is reported with no "currmove" and that root_current_move is cleared.